The exports test file has grown two loops over every registered encoding that no longer pull their weight. One checks that each converter stops at the first zero. The other maps a guard page to prove nothing is read past the terminator, and it only runs on POSIX systems. Together they make the suite slower and uneven across platforms. I want the file cut back to its core: zero handling through every chain, and decoding with the prefix a conversion left. Its header comment and includes should match what remains, and the chain tests must stay as strong as they are now.

Today this file has two kinds of test beyond the chain test. EveryConverterStopsAtTheFirstZero loops from type 1 to encoding_count(), skipping "dude" and "dudex" because they print on decoding. For 20 random pairs per encoding it checks that converting P, U+0000, Q gives the same result and output as converting P alone, in both directions. ReadNothingPastTheTerminator sits under a non-Windows guard. It mmaps two pages, marks the second PROT_NONE, and copies each source so its terminator is the last byte or unit before that page. It then sweeps lengths 0 to 40 with three different final characters through unicode2encoding and encoding2unicode, and requires more than 3000 checks. That test alone is why sys/mman.h and unistd.h are included.

The problem is cost and fit, not a failure. The per-converter zero test repeats, one encoding at a time, what RandomTextsThroughEveryChain already does where it matters: through the exports' chains, where an inner zero from one step ends the text for the next. The page-guard test exercises the zero-terminated entry points only on POSIX hosts. On Windows the file silently loses that coverage, so the suite behaves differently per platform. Alongside this, the API test is being reworked so the length-taking exports run over the shared vector rows and must agree with the zero-terminated ones. That seems the better home for questions about where a source ends, though I still need to confirm it covers what I care about here.

One option is to keep the guard-page test and add a Windows version using VirtualAlloc and VirtualProtect. That doubles platform-specific code in a unit test file for a property that is only indirectly about chains. Another option is to shrink the per-converter loop, for example fewer iterations. That keeps the duplication and the dude/dudex special case. Removing both tests leaves the file focused on what its header already lists first: the decoding exports' results and outputs, and zero handling across chain steps.

With the tests gone, I also remove the two POSIX includes and their #if guard. I rewrite the opening comment so it no longer promises every converter or sources ending a readable page. It should say inner zeros go through every chain and decoding uses the prefix a conversion left. I need to check which helpers only the removed tests used. until_zero, show_bytes and the std::vector output buffers are candidates. random_units is probably still used by the chain test. Any helper left unused should go too, so it does not trigger warnings. cstring stays only if something else still needs it.

Edge cases worth keeping in mind: the removed loop skipped dude and dudex because their decoders print. The guard test handled "none" writing zero bytes by truncating the expected output at the first zero. Neither special case should leak into the remaining tests. I should also check that the chain test's trace and reset_ace_settings() calls still keep state from leaking between texts, since a per-encoding reset loop no longer runs before it.

The remaining tests must still pin down three things. First, a zero produced mid-chain ends the text for the next step. Second, RandomTextsThroughEveryChain keeps its bound that ace_runs exceeds 300, so most random texts really form a label in the three codecs. Third, decoding with a leftover prefix still matches. After the edit I will build on both a POSIX and a Windows configuration. I will confirm the file compiles with no dead code, and that the vector-driven tests still find their rows.